A ZIP archive in the import folder that cannot be opened at all (cut off, empty, or no ZIP) fails every import run at the archive stage. It stays in the import folder, and archives listed after it and the Stammdaten files never get imported until someone removes it by hand. Such an archive should be reported once, as an unpacking error that names the archive, and kept in the backup folder, and the run should go on. Refused files taken out of an archive should be named by archive and entry, without the temporary folder's path, and should not pile up in the backup.

Today ExtractZipArchive raises std::runtime_error when zip_open fails, through ZipFailure with the archive's path. The run treats that like a full disk: it ends with "Fehler beim Import: …". The damaged archive stays in the import folder, and the Stammdaten are never reached. The next run hits the same archive again. The old test pinned exactly this: the run is not Fertig, the archive is untouched in the import folder, and there are no sites. That is the behaviour I want to get rid of.

The cause is that the extractor does not tell "the archive is bad" apart from "the folder cannot take the files". Only the second is worth raising, because trying again later can help there. A bad archive will never get better. TZipExtractResult already has a Refused flag for an archive refused as a whole, used when the entries expand beyond the bound. So I move the check below the declarations of result and archiveName and return a result with Refused set and a single problem "<archive>: <reason>" using only the file name, not the path. A missing file goes the same way. The run already handles a refused archive by moving it to the backup, so the damaged one follows that path and later archives still get their turn. I make the header comment say which cases raise.

Extracted files that the importer refuses need the same care. The OnRefusal::GoOn mode kept the run going, but the refused file probably then went into the backup folder next to the archive that still holds it. Its protocol line also probably showed the temporary folder's path. I replace the mode with an ImportExtractedFiles(files, archiveName) that deletes a refused extracted file instead of backing it up. The archive in the backup keeps it anyway. The import folder's own files keep going into the backup. A small NamedAs helper replaces the native path in the reader's message with "archive: entry", or puts that name in front of the message. TakeImporterProtocol takes a prefix so that the importer's own lines, such as "… ist keine Vantoreldatei", read "paket.zip: fremd.qlv ist keine Vantoreldatei". Leftovers from a run cut short have no archive name, so they are named by the entry alone.

Edge cases I keep in mind. A plain text file renamed to .zip must be refused like a cut one. The damaged archive must not keep the run from importing an archive listed after it, so I name them a_paket.zip and b_paket.zip to fix the order. The refused-entry cases cover text with no XML, a foreign XML file, a .qlv cut in half, and an entry of many mebibytes of zeros. A non-exchange entry such as bild.pdf must also not survive anywhere.

In the run test I check the exact seven lines: start, QLV stage, ZIP stage, an unpack line starting with "Fehler beim Entpacken: a_paket.zip: " with a reason after it, Stammdaten stage, end, and "1 Ort wurde importiert!". Both pilots are imported, the import folder is empty, and the backup holds the damaged bytes unchanged. A second run prints only start and end. I also check that the protocol never contains ZipPath and that below the import path only Backup/paket.zip (or Backup/alt.qlv) remains. kUnpackError moves to the top of the test file so the earlier test can use it.

At the extractor level I test the cases cut in half, end record cut, empty, no ZIP and missing. Each must not throw, must be Refused with exactly one problem starting with "a.zip: " that carries a reason and no directory path, and must leave the output folder empty. An output folder that does not exist must still raise.